The thumbnail settings dialog accepts any width or height that fits in an unsigned 32-bit number, even up to 4294967295. Thumbnails that large cannot be produced sensibly. The dialog should refuse a width or height above the largest image side the program supports (16384 pixels) and show a clear French message naming which side is too large, so that a bad value never gets saved into the page settings.

Today `confirm()` parses the width and height with `parseUnsignedField` and only rejects text that does not parse. Any value up to the 32-bit maximum is stored in the page. The web-size dialog already caps at 16384 with its own `kMaxWebSize`. The better fix is a shared limit `kMaxImageSide`, put in a common header that both dialogs include. The web-size constant then becomes a cast of it instead of a second copy of the number. In `confirm()` I check the bound right after each parse, before the existing "not a number" branch, and only when the value parsed. Width is checked before height, as now, so the first bad field is the one reported. The message keeps the field's existing identifier (`kWidthInvalid`/`kHeightInvalid`), so callers that look at identifiers still see the same ones. Only the text differs. Both sides share one `tooLarge` helper that takes the French noun for the side.

The bound is inclusive: 16384 is accepted and 16385 is rejected. Tests should cover width just over the bound, a much larger width, and height over the bound with width exactly at it. The test that stores every field used 4294967295 as its height and now has to use 16384. The header needs the new include and the helper declaration.